The test fakes all need to fold strings to lower case so that registry keys, value names, INI sections and keys, and clipboard format names match without regard to case. Today each fake carries its own copy of that folding: FakeRegistryLists has a private static helper, FakeIniFile and FakeRegistry each define one in an anonymous namespace, and the clipboard fake writes the loop inline. I want a single shared way for the fakes to lower-case text. That way case-insensitive matching behaves the same in every fake, and a later fix only has to be made once.

At present FakeRegistryLists declares a private static Lower in its header. It takes a const reference, copies the string and applies std::tolower to each character after casting to unsigned char. It calls Lower on keys and names in SubkeyNames, ReadValue, SetBytes and AddKey. FakeIniFile and FakeRegistry each have a near-identical Lower that takes its argument by value. The clipboard fake's RegisterFormat builds its key with a hand-written loop over a const char*. Each of these brings in cctype for itself. There are four copies of the same idea, and nothing makes them stay the same.

I will add one helper, LowerCase, in a header next to the fakes. Every one of these places will include that header and call LowerCase. Then the private declaration in the FakeRegistryLists header, the anonymous-namespace copies and the per-file cctype includes can all go. RegisterFormat passes a const char*, so LowerCase has to take a std::string, or something that a const char* converts to, and hand back a new string. Folding must still go through unsigned char so that bytes above 0x7F do not reach tolower as negative values. I will keep the behaviour one-for-one with the old copies and not broaden it, for example to Unicode-aware folding, because the stored keys must match exactly what the callers compute.

A few details must not change. AddKey still stores the unchanged child name in m_subkeys and lower-cases the full key and the parent. SubkeyNames still records the key as the caller gave it in createdKeys. Any other fake that folds case on its own probably needs checking too. A test should show that mixed-case lookups still hit in each fake, that RegisterFormat returns the same number for "Foo" and "FOO", and that a byte above 0x7F passes through unchanged.